The display-trigger hit limit has no test that shows what happens when a recording goes past it. When more hits arrive than the session is set to store, we want four things. The stored list stops at the limit. The hit count keeps counting every hit. The trace runs to its normal end without aborting. The user sees the "表示トリガーの検出数が上限（5件）に達しました。" note exactly once, not once per extra hit. A session saved after this should still reopen with the stored hits. The existing demo-trigger tests never get near the limit, so a regression here would go unnoticed.

The demo trigger fixture's Record helper connects the simulated unit and applies the demo pulse trigger for the given mode. It enables the elapsed-time stop with stopElapsedTimeMS fixed at 3000, starts the trace, waits up to 60 seconds for idle, and asserts that GetLastAbortType is None. That last assertion is useful: any test built on Record already checks that the trace was not aborted, which covers "the trace goes on". The fixed 3000 ms is more than I need for a limit test. A shorter run still gives far more hits than a small limit, and by my estimate 1000 ms yields about 29. So I give Record a milliseconds parameter with a default of 3000. Existing callers stay unchanged, and I avoid copying the setup into a second helper.

The new test sets SetMaxStoredDisplayTriggerHits to 5 and records in repeat mode for 1000 ms. It then checks that the session's display trigger list holds exactly 5 entries and that GetDisplayTriggerHitCount equals ExpectedHits(). I also assert that ExpectedHits() is more than twice the limit. Without that guard, a change to the pulse spacing or the run length could quietly turn this into a test that never crosses the limit. For the notice, I count entries in notes.shown that begin with the limit message. I match on the start of the text because more text probably follows, such as an explanation. The count must be exactly one. That pins down both failure modes: no notice at all, and a repeat on every hit past the cap.

Finally the test saves the session under its own folder and reopens it through OpenInternal, the same way the repeat-mode test does. The point is to show that the session metadata still holds the capped list and loads cleanly, and that the truncated list comes back intact after save and reopen.